After a test is graded, each answer tile shows its outcome only through the colour of its letter: black, green, yellow or red. A screen reader user hears which tiles are checked, and the question list says "dobrze" or "źle", but nothing tells them which answer they missed or which one was wrong. The legend window explains the colours, but that does not help someone who cannot see them. After grading, each tile should also be read with the legend's sentence for its state, in exactly the legend's words. While the test is still running, tiles should carry no such description. The legend's on-screen lines must look as they do now.

Today `TestPanel::SetAnswerButtons` takes one `LetterState` per slot, up to `kSlots`. It sets each button's picture, stores the state in `buttonStates_`, and checks the button when the state is `Marked` or `Wrong`. That is everything an assistive tool gets. A `Missed` tile and a `Plain` tile are both unchecked, so a blind user cannot tell the correct answer they skipped from a wrong one they rightly left alone. The meaning sits only in the letter's colour. The legend window spells it out, but it hard-codes each line as a literal such as "  - tę odpowiedź należało wskazać. Niestety, pominąłeś ją.". Its accessible name is built by trimming that literal and slicing off the dash.

I want the tiles to speak the legend's own sentences, so the wording has to live in one place and not be copied. I'll move the four sentences behind a small lookup from `LetterState` to text, which both windows include. The legend then builds its label as "  - " plus the sentence, and its accessible name as the colour phrase, ": " and the sentence. That also replaces the fragile `trimmed().sliced(2)` step. The on-screen text stays byte-for-byte the same.

On the tiles I'll use the accessible description rather than the name. The name is what identifies the tile, and changing it after grading would make every tile read differently and unsettle anyone navigating by it. A description is read as extra detail after the name and checked state, which fits an explanation. Reading out the colour phrase ("Litera żółta") would be pointless for someone who can't see colour, so the sentence alone goes in. `SetAnswerButtons` sets it only when `session_` is non-null and `IsFinished()` is true, and clears it to an empty string otherwise. This matters: while a test runs, a `Marked` tile must not say "wybrałeś tę odpowiedź. I tak właśnie należało uczynić." before any verdict exists. Clearing on every call also means a new test starts with bare tiles. I still need to check that setting the description raises a description-changed event, so a reader on a focused tile notices. Qt probably does this.

Edge cases: the loop stays bounded by `std::min(states.size(), kSlots)`, so slots beyond the states given keep whatever they had. That is worth a look, but it is unchanged. Checked state is unaffected, so `Wrong` tiles stay checked and `Missed` ones unchecked. With several answers and nothing marked on a question, the correct slot is `Missed` and the rest `Plain`.

In the accessibility test, `listRowsTellTheirStates` gets a fifth column with what question 3's four tiles should say after `FinishTest()`. In SmallTest answer A is always correct. For the single-answer case, where C is pressed on question 3, that gives missed, plain, wrong, plain. For several answers with nothing pressed it gives missed, plain, plain, plain. I'll keep the three sentences as file-level constants so the rows stay readable. Before finishing, the test asserts that tile 1's description is empty, which pins the "no description while running" rule.

In `summaryAndLegendAreRead`, I'll add checks on the visible text of `LLegenda1` and `Llegenda3` (that object name really is lower-case), each with its leading "  - ". This proves the shared sentences didn't change what sighted users see, while the existing accessible-name list keeps covering what is spoken. The test needs `<QLabel>` for `findChild`.